Generating a Word document from the menu should write the file only into a temporary folder that belongs to the current user. Today the document probably lands under a name in the shared temporary location, where a link could already be sitting in its place. If the user's own folder has been replaced by a link, nothing should be written through it, and the user should be told which folder cannot be used.

Today `DocMenuItemClick` most likely builds its output path from the shared temp location plus a "Quillon" subfolder, the same way `ExportDataSetToExcel` does. It then writes wherever that name leads, even if the name is a link. The Excel export is moving to a per-user private folder and throws with an error text when that folder cannot be used. The Word path should rely on the same private-folder lookup rather than get its own variant. If the lookup fails, the command shows the error through the prompter with Ok and returns an empty string, matching how it already reports a template that cannot be opened.

The test needs a controllable private folder. It sets `XDG_RUNTIME_DIR` to a fresh mode-0700 folder under the fixture's directory and restores it afterwards. That setup is shared with the grid test, so it belongs in the common test-support header, and this file includes it. The test first runs "情况说明.docx" and checks that the returned file's folder is exactly the private folder. It then replaces that folder with a link to another directory and runs again. The second run must show the message "无法使用临时文件夹“<folder>”" and return empty. All expected prompts must be used, and the link's target must stay empty, which proves nothing was written through it.